The point-cloud handler turns stereo depth, coloured depth clouds and lidar into point clouds, but it cannot report the triangulated track points that the current frame sees. Callers want, for each frame, the world points of the tracks that first appear in camera 0, each with its camera-0 pixel. They also want these points published, coloured, to the debug interface. This would let the output and the visualisation show the tracked structure alongside the depth.

Today the handler interface has processDepth, createDepthFrame and lidar handling, all driven by depth frames. Nothing in it walks the track store. The colouring of a depth cloud is written inline in processDepth. I'll add a pure virtual collectTrackPoints to the interface. It takes the VioAdapter, the TrackStore, the camera, the tracked frames, the frame set and an output vector of PointFeature. The header only needs forward declarations of Camera, TrackStore and PointFeature. The implementation reads the store's current frame and keeps observations whose first camera index is 0. It skips a track when the camera's pixelToRay fails on its pixel, or when findTrackPointWithParameters finds no point. That call passes true, probably the flag that rules out two-view points, but I still need to check its meaning. It also skips a point whose camera-frame position has zero squared norm, using worldToCamera from the first tracked frame's pose. Each point that survives becomes a TRIANGULATED record carrying the pixel. I'll move the colouring into a shared colorCloud helper so the debug publication can reuse it, with red and blue exchanged.

There are edge cases. With no tracked frames, or no current frame in the store, the call throws std::out_of_range, matching processDepth. The output is cleared before it is filled. The test should cover:
- throwing when the tracked frames are empty;
- only the current frame's observations counting once a newer frame is added;
- tracks first seen by camera 1 being excluded;
- points at the camera centre being excluded, while the world origin is not mistaken for it;
- tracks that do not triangulate, and NaN pixels, being excluded;
- the published positions and colours.